The fare board window has one fixed pixel size. On high-resolution screens, or when it is viewed from a distance, it is too small to read. Users want to enlarge it and shrink it again from the board's context menu and with the usual Ctrl plus, minus and 0 keys. The chosen size should be kept with the board's other saved settings so that it survives a restart.

Today `openOptions` writes the board's own file only when the options dialog picks another board. It writes `edited.board` to `BoardChoiceFile::path()` and reports a failure through the message service. A scale picked from the board's menu never passes through that dialog, so nothing would save it. I am pulling the write out into a private `saveBoardChoice()`. It reads the current `settings_->record().board` rather than the dialog's copy, so it saves whatever board and scale the settings hold at that moment. `openOptions` then calls it before `showRowAgain`, and its behaviour stays the same.

In the constructor I connect `Settings::boardScaleChanged` to a lambda that first has `board_->applyScale()` re-lay out the window and then saves at once. Saving on every change is cheap and means no separate exit-time step is needed. `Settings::setBoardScale` clamps to the allowed range and emits only on a real change, so repeated presses at a limit do not rewrite the file. A test should check that a scale change reaches the file, that a failed write shows the same message as before, and that changing the board keeps the saved scale.